Tapping a row in a table view does nothing today. Selection happens only when the program selects a row or calls the tap path directly. A finger that comes down on a row and lifts on the same row should select it, and the row should highlight while the finger is down. A touch that turns into a scroll should select nothing, so dragging a list never picks a row by accident.

TableView already has tapRowAtIndexPath, which updates selected_, marks the cell selected and tells the delegate. Nothing feeds raw touches into it, because TableView does not override the touch handlers. The scroll view is also gaining its own pan recognizer. When that pan takes a touch, the touch should arrive as cancelled. So the table can use the plain touch lifecycle and does not need its own gesture logic. I record the row under the touch in touchedRow_ and highlight its cell if the delegate allows highlighting. On end I clear the highlight and tap only if the lift point resolves to the same row. On cancel I just unhighlight. Each override still calls ScrollView's handler.

Edge cases: a touch that lands outside any row, a cell that is not visible, and a lift on a different row. CollectionView gets the same treatment for items, except that it does not highlight the item while the finger is down. Tests should pin three things: down and up on one row selects it, down and up on different rows selects nothing, and a cancel leaves no highlight and no selection.